Code formatting across the sources is inconsistent. Some lines wrap well short of the limit, some run past it, and stray blank lines and misaligned trailing comments are scattered about. Reformatting everything to one line width makes diffs quieter and stops reviewers arguing about layout. Behaviour must not change at all.

In this file a doubled blank line follows the model includes, and `parseOptions` is laid out for a narrow column. Its signature spills `usage` onto a second line, and the `valued` check in the loop splits its `&&` chain across two lines. Both fit on one line at the wider limit the other sources are being reformatted to. The same goes elsewhere: callers of `parseOptions` in the fill and protocol commands, long `throw Error(...)` expressions, a regex literal and a macro in the PDF test helpers, and aligned trailing comments in the reader-export structs. This is a whitespace-only pass driven by the formatter configuration, not hand edits, so the whole tree comes out consistent.

I drop the extra blank line and join the two wrapped constructs without touching a single token. The option-parsing logic, including the guards against repeated and empty values, stays exactly as it is. No new test is needed. The existing suite passing unchanged, together with a formatter check in CI, is the right guard.